Dragging files or folders from the desktop onto the file table looks welcome, but nothing is ever added: the drop is quietly accepted and thrown away. Anything at all is shown as droppable, whether it is plain text, rows from another view, or remote links. The table should take local files and folders the same way the Add button does. It should refuse everything else so the cursor shows it will not land. A drop must still never end up moving or deleting the user's originals.

Right now `TableWidgetWithMime` accepts every drag enter, move and drop through `acceptWithoutMove`. That helper accepts the proposed action unless the proposal is a move. In that case it answers with a copy when the source allows one, and ignores the drop otherwise. It never looks at the mime data, so text and internal rows are welcomed too. The drop handler keeps nothing, which is why a drop onto the table does nothing. The rule against moves was right, because a source deletes its data after an accepted move. I want to keep that rule and build the real behaviour around it.

I'll add a small helper that pulls local paths from the mime data. It keeps only URLs for which `isLocalFile()` holds and whose `toLocalFile()` is not empty, and it copes with null data or data without URLs. The acceptance helper then refuses when there are no local paths or when the source does not offer `CopyAction`. Otherwise it sets the drop action to copy and accepts. This is stricter than before. A link proposal is no longer honoured as a link, and a copy-only answer is simpler than honouring whatever is proposed. It returns whether it accepted, so the drop handler can emit a new `pathsDropped` signal with the paths. Enter and move use the same check, so the cursor matches what the drop will do.

The main window then has to connect that signal to the same path-adding logic Add uses, including folders and duplicate warnings. It probably also has to ignore drops while a conversion runs. The tests should cover files taken as a copy even when a move is proposed, refusal when move is the only action, and refusal for text, foreign rows and non-local URLs. They should check which entries actually get added, and that nothing is added during a run.